The poller schedules its drain of worker events with a queued call looked up by the method's name as a string. A misspelled or renamed method only fails at run time, and the compiler cannot catch it. The hand-off from worker threads to the poller's thread should be checked when the code is compiled, with the same ordering and threading as today.

Today the queue's callback runs on a worker thread whenever a push finds no drain already asked for. It calls QMetaObject::invokeMethod(this, "Drain", Qt::QueuedConnection), which is why Drain is marked Q_INVOKABLE. The string lookup bypasses type checking. The existing comment explains why a functor is avoided: it would be built on the worker and freed on the poller's thread through Qt's internal lock, which a race detector cannot see. Any replacement has to keep Qt's event free of our data, so a lambda posted with invokeMethod is out.

A signal with no arguments meets that condition. I declare DrainWanted, have the queue's callback emit it, and connect it to Drain with Qt::QueuedConnection in the constructor. A queued connection to the poller itself delivers the call on the poller's thread, and the events still pass under the queue's lock. Drain no longer needs Q_INVOKABLE and can stay a plain private slot target. The signal's comment has to say that it is emitted on the worker's thread. A test should check that events pushed from a worker thread are drained on the poller's thread, in order, and under a race detector without reports.